The new call-records form has to show every missed, received or dialled call in a storage. Today the only code that walks a kind's entries is inside the connection log's own loading. A second screen would need its own copy of that loop. The walk should live in one place in the business layer.

Right now ConnectionLog::load does the walk itself. It calls GetFirstCallEntry on a record whose storage is the PC, then keeps calling GetNextCallEntry while the code is Ok and fewer than MaxRecords are collected. NoRecord is treated as a normal end, any other code means failure, and the caller's vector is replaced only on success. The new TCrForm needs exactly this loop for the missed, received and dialled kinds, with its own cap of kMaxRows. So I'm moving the loop into TBL_Cr as LoadCallEntries, which takes the kind, the storage and a limit. I'd rather do that than copy it into the form, or have the form reach into the library directly.

The contract stays as it is now. It returns 0 for an empty kind. On any other error it passes the library's code back and leaves `records` untouched. It stops quietly at `limit` when a library keeps walking. After the move, ConnectionLog::load turns the returned code into its bool. Tests should cover the empty-on-NoRecord case, the cap, and an error partway through leaving the vector unchanged.